The dialog and message-box code, and the input-message path that dings on a click into a disabled window, reach sound playback through a member on the process object. Sound playback should be reached through the winmm services layer as a free function that takes the process, like other API entry points. That keeps user-side code independent of winmm internals on the process class, while the audible behaviour stays exactly as it is.

Today message_box and MessageBeep both pick a sound the same way. If the type has any bit set in 0xF0 and winmm_state->chord_sound exists, they play the chord. Otherwise they play ding_sound if present. In both cases they call process.PlaySoundA(sound, 0, snd_memory). The disabled-window click in peek_input_message does the same with ding_sound. The problem is not the behaviour. It is the coupling: these callers depend on a PlaySoundA member of windows_process_t rather than on the winmm API surface. I want them to call a free PlaySoundA(process, …) declared in the winmm_api header, the same shape other handlers take.

I keep the arguments identical: the sound pointer from winmm_state, a module of 0, and snd_memory. That way the semantics are unchanged, including the conditional order and the silent fallthrough when neither sound is loaded. Each caller needs winmm_api.h included next to winmm_state.h. I still need to check whether any other caller uses the member form and whether the member can then go away, or should forward to the free function. A test should pin down that MessageBeep with a 0x10-style type plays the chord when one is loaded and the ding when it is not, that a message box does the same on show, and that clicking a disabled window still plays the ding while consuming the message.